When a fan is selected with speed control, the JSON result gives each ranked fan and its curve through the duty point, but nothing that the fan's data sheet and graphs show. There are no catalogue points scaled to the duty speed, no working point with its power, and no air speed in the duct. The desktop "Подробно" view is gaining the fan at its duty speed, and the command line should report the same figures so scripts can check and reuse them. Schedule (batch) rows should stay compact and leave these figures out.

Today the speed-controlled CLI test, FansMeetTheDutyRankedByPower, checks that each listed fan carries the expected keys and that its curve passes through the duty point, 500 Pa at 5000 m³/h. The batch test compares every schedule row with the matching select --speed-control entry after dropping only "curve". Nothing pins down what a data sheet for a fan running below catalogue speed would show. That gap matters now because the desktop windows are starting to hand the chosen fan on at its duty speed.

I want the selection JSON to carry three more things per fan. The first is "duty_speed_points": the catalogue's points scaled by the fan laws. The second is "working_point", holding flow, pressure and power at the duty. The third is "air_speed", the velocity in the fan's duct at the duty flow. On the producing side, a helper can read the found fan's already-scaled curve and use fanviews::workingPointAt on its curve set. That is the same routine the graphs window uses, so the CLI and the GUI report one working point rather than two computed differently. Where the curve has no power, power is written as null, both in the points and in the working point.

For the points, I don't want the test to echo the implementation back at itself. Instead it fetches the catalogue curve independently through the "fan --designation" command. It then checks each scaled point against the full-speed one with flow times r, pressure times r², and power times r³, where r is the listed "speed_ratio". Tolerances are relative at 1e-9, so they hold across large and small values. Requiring at least four catalogue points and equal lengths guards against a trivially empty comparison.

The working point should sit exactly at the duty, at flow 5000 and pressure 500. Its power should match the power the fan's row already lists, within a relative 1e-9. That ties the graph marker to the ranking figure. For air speed, the test parses the "duct" string itself. A "W*H" form gives a rectangular area in mm converted to m². Otherwise the "диам." prefix is stripped to get a diameter in mm, and the area is π/4·d². The expected speed is then 5000/3600 divided by that area. This needs <numbers> for π. Printing the duct string on failure makes a parsing mismatch easy to spot.

Schedule rows should not grow these figures. The batch comparison therefore removes "curve", "duty_speed_points", "working_point" and "air_speed" from the selection entry before comparing. Its comment should say the rows leave out the curves and the data sheet's figures. The check that the bad-pressure row carries messages stays as it is.

An edge case to keep in mind is a fan whose working point cannot be found on its curve. The JSON then writes null for "working_point". The duty used here is met by every listed fan, so the test expects an object. Beyond this file, the JSON writer, the GUI sheet, graphs and print, and the found-fans window's full-speed dashed curve all change together. Their own tests cover the desktop side.